Saving a whole file through a new file beside it keeps the old file's permission bits and group. It drops its extended attributes, including its access control list. Users who rely on ACLs or other attributes lose them on every save. A save should keep them. Where a replacement cannot keep one of them, the save should fall back to writing the file in place.

Today replaceWhole writes the bytes to a new file made beside the target and renames it over the target. Before that, the new file takes the target's permission bits and group. Nothing carries over the target's extended attributes, so system.posix_acl_access and any user attributes are gone after the rename. The new file may also carry an ACL inherited from the folder's default, which the old file never had. The fix is to copy attributes onto the new file before the rename. It should make the set exactly match the target's: remove names the new file has that the target lacks, then set every readable attribute from the target. If a file system has no attributes (ENOTSUP on listing), there is nothing to copy.

I read names and values by asking for the size first, then retrying on ERANGE in case the attributes change in between. The new file is probably opened O_RDWR instead of O_WRONLY for the fd-based attribute calls, though that still needs a check. Failure to keep an attribute must fall back to writing in place, like a group that cannot be kept, so the header contract changes to say so. Tests should pin down four things: an ACL survives a save, a user attribute survives, a folder-default ACL does not end up on a file that had none, and a failure to set an attribute leads to an in-place write.